Running a second target sweep after a first one has ended on its own can abort the whole program: the previous sweep's thread is never cleaned up unless someone cancels it. Shutting down after an uncancelled sweep carries the same risk. Cancel should keep its promise that the sweep has ended by the time it returns. Repeated start, finish and cancel cycles, and exit at any point, should work without crashing. The "Sweep Targets : End/Cancelled" summary line should always appear before anyone waiting on the sweep carries on.

Right now `State` owns a `std::thread` that `Start` assigns and only `Cancel` joins. If a sweep finishes by itself, the thread object stays joinable. The next `Start` then assigns over a joinable `std::thread`, which calls `std::terminate`. Destroying `State` at exit while the thread is still joinable does the same. `Cancel` also treats "joinable" as "running", so after a natural finish it would cancel and join a thread that is already done.

I'll stop tracking the thread altogether. `Start` detaches it, and the lambda holds a `shared_ptr` to the `Sweep`, so the sweep keeps its own data alive. `Cancel` no longer joins. It takes the mutex and returns at once unless `s.state` is `SEARCH_SWEEP_RUNNING`. Otherwise it sets `cancel` and waits on `s.changed` until the state leaves running. That fits the existing design: `Run` already publishes the finished or cancelled state under the lock and notifies, and `Wait` presumably relies on the same condition. Storing the thread and joining it in `Start` as well would also avoid the terminate, but it ties lifetime to a thread handle rather than to the sweep's state.

With no join, the state change has to be the last thing `Run` does with shared state, so I'll move the summary `io_printf` before it. Otherwise a waiter could return, or start the next sweep, while the old thread is still printing. `notify_all` still touches `s` after the update, which is fine as long as `State` lives for the whole program, as it probably does. I still need to check that destroying the `Sweep`, after `Run` returns, doesn't touch shared state or workers.

Tests should cover: a sweep that finishes without cancel followed by a second `Start`; `Cancel` after a finish returning at once; `Cancel` during a run returning only once the state is cancelled and the summary is printed; and exiting after an uncancelled sweep.